The extractor tests build their fixtures by pasting paths and other text into shell command strings and into a generated Python script. They depend on a hand-written quoting helper and on the shell getting every path right. Paths with unusual characters, and test names such as unsafe item paths that carry quotes or backslashes, can break a fixture or change what it means before the code under test ever runs. Fixture setup should hand arguments to tools directly and embed text in scripts as proper literals, so that tests stay correct whatever the paths contain.

Right now the extractor failure tests call RunShell with a string built from "python3 " plus Quote of the script path. The crafting script itself embeds the archive path through Quote, and the unsafe entry name and the symlink target are embedded the same way. The zip helper takes its options as one space-separated string like "-r -0", and the fixtures use WriteText and ReadText. So text passes through one of two layers of interpretation: the shell, or Python's parser. Quote was written for the shell. Whether its output is also a valid Python literal for any input is at best a coincidence. The unsafe-path cases are exactly where names carrying dots, slashes and maybe quotes show up.

I want process launches to take an argument vector with no shell in between. I'll use platform::RunProgram from platform/child_process_linux.h. CraftZip becomes "python3 script archive" as separate arguments, the script reads the archive path from sys.argv[1], and I check the exit status with EXPECT_EQ against 0 so a failed craft shows up at its cause. RunShell gave no status I could assert on here. For the touch call in the sibling extractor tests, ASSERT_EQ fits better, since the timestamp check is meaningless if touch fails.

Entry names and the symlink target still have to live inside the generated script, because add() is called with literals. Passing each one through argv would turn the script into a small argument protocol, which is heavier than I need. A JSON string literal is also a valid Python string literal for the usual escapes, and nlohmann::json(text).dump() already produces one. So a tiny local PythonText helper replaces Quote there. One edge case: dump() escapes control characters as short escapes such as \n or as \uXXXX, which Python also reads correctly. Non-ASCII is emitted as UTF-8, which a Python 3 source file accepts by default.

Zip options become a std::vector<std::string> defaulting to {"-r"}. Callers pass {"-r", "-0"}, {"-r", "-D"} and {"-r", "-n", ".raw"}. Zip in the shared test support has to change to match, and it probably should launch zip through the same no-shell path. That needs checking in archive_test_support. WriteText and ReadText give way to WriteFileBytes and ReadFileBytes, which the disk-fault tests already use from testing_support. The CRC test really does edit raw bytes, so a bytes-named helper reads honestly there. The old helpers can probably go once no callers remain, but I need to confirm that across the test tree.

Elsewhere, zip_builder and small_tmpfs move from reliability/ to support/, and the disk-fault test replaces its std::system "cd && zip" with RunInFolder. The include paths in the parallel extraction test follow that move, and every WriteText and ReadText call across these files has to switch over.

Behaviour under test must not change. The CRC case still finds the stored content and flips one byte. The unsafe-path tests still expect "Unsafe item path " plus the name, check that first.txt holds "fine", and check that no regular file under the root holds exactly "escaped". The symlink test still expects a regular, non-executable file holding the target path, and an empty outside folder. If the crafted names were now mangled, those expectations would fail loudly, which is the check I want.